Today the main window's zoom is fixed once, when the window is created. The window, its menu bar and the game view keep that size until the program restarts. The zoom should be changeable while the game runs. The window, the menu bar text and the game's pixels should all grow or shrink together, with the window's top-left corner staying in place. This lets players pick a comfortable size without restarting and losing their place.

Right now CreateMainWindow stores the zoom in a file-level variable and builds a GameView and a MenuBar sized from it. Of the widgets, only the window and the menu bar are kept in globals. The view is a local, so nothing can reach it afterward to resize it, and MainWindowZoom just reports the creation-time value. To change the zoom later I need the view kept in a file-level gameView as well, set right after it is made. I also need a SetMainWindowZoom that updates the zoom, resizes the window, repositions the view below the menu bar, resizes the menu bar and scales its text size. GameView needs its own SetZoom, because it holds a zoom_ that its drawing uses; resizing the widget alone would leave the pixels drawn at the old scale. The comment on MainWindowZoom has to change from "was made at" to "is shown at", since the dialogs should follow the current zoom.

The subtle part is the window manager. The window's size_range probably pins min and max to the original size, so a plain size() call would be refused or snapped back. I set the size hints to the new single allowed size first, then call size(). Using size() instead of resize() keeps the top-left corner. A test should switch zoom up and down and check three things: the window's size, the view's y offset of MenuBarHeight*zoom, and that the frame redraws at the new scale.